We want checks that hold every text in a project file to one rule, for example that it is Windows-1252 and fits its field. Today nothing lists a record's text fields, so such checks would need their own hand-kept list of fields for each record type. That list would drift from the actual file layout. We need each record's texts to be listed in file order, taken from the same field description that reading and writing use.

Each record type already has a single fields(f, r) template that visits its members in file order. writeRec drives it with the Out visitor and readRec with the reader. BKF_RECORD_IO expands into write and read for every record. I'll add a third visitor that walks the same list and only collects text members. A std::string becomes a counted text and gets width 0. A FixedText<N> gets width N. A std::array gets recursed into element by element, so arrays of texts are picked up too. Every other type goes to a catch-all overload that does nothing. Building on fields keeps the list in step with read and write without any extra bookkeeping per record.

The entry point is the textFields overloads declared in the header, so the macro needs one more line. fields takes a non-const reference, so I'll const_cast it the same way writeRec does. The visitor only takes addresses and never writes through them. A test should check that a record with both counted and fixed texts lists them in file order with the right widths, and that it skips ints and bools.